The grade-book code repeats small pieces of logic in several places. In two places the failure for a running-total width is picked with the same inline ternary on failure16 and failure32. The master-grades file and each student's grade file are created through two identical copies of a check-then-create routine. The anonymous namespace near recordsOf is also closed and then reopened for no reason. Tidy this up so each piece of logic exists once and cannot drift apart, while keeping exactly the same behaviour for totals, error messages and file creation.

Today MasterGrades keeps a separate optional StoreError for each width, failure16 and failure32. Callers choose between them inline. totalOrThrow binds a reference through a ternary on RunningTotal::Width and throws it if set. problemWithMasterTotal repeats that ternary inside a longer condition, where it dereferences the chosen failure and compares its number against Overflow. Both places must agree on which width maps to which field. If a third width were ever added, each copy would need the same edit. I'll put the choice in one place: a const member failureIn(width) on MasterGrades in the header. It returns a reference to the right optional, so nothing is copied. totalOrThrow and problemWithMasterTotal both call it.

In problemWithMasterTotal the dereference is only reached when readFailure is empty and totalIn(width) is empty. That holds only if totalIn comes back empty exactly when the matching failure is set, which I take as a property of how MasterGrades is filled. The rewrite keeps the same short-circuit order, so it reaches the failure under exactly the conditions it does now. In totalOrThrow, readFailure is still checked first, and failureIn is called twice: once to test, once to throw. Since it just returns a reference, that is harmless.

createMasterFileIfMissing and createStudentFileIfMissing have the same body: return false if FileOps::exists, otherwise RecordFiles::createEmpty and return true. I'll move that into one helper in the file's top anonymous namespace. Both public functions keep their names and signatures and only forward to it. The master one still builds its path with Paths::masterGradesFile. I'll comment the helper to say the windows create a file just before reading it. I won't merge the two public functions, because other code probably calls them by name. That still needs a check.

Lower down, one anonymous namespace ends right after recordsOf and another begins before sameRecords. Joining them changes no linkage. Tests should pin down what must not move. Each create function returns true and creates the file when it is missing, and returns false on a second call. totalOrThrow throws the read failure first, then the failure for the requested width, for both widths. problemWithMasterTotal gives the over-range message only for an Overflow in the requested width.